The set window lets me drop a project onto a row's label, but dropping one onto the rows' frame does nothing, and the hidden "Add" has no effect. Either should append the project as the next row, or overwrite row 15 when every row is in use, and then apply the set. A path too long to store must be refused without changing anything.

The header currently declares handlers for a drop onto a row label (Label13_DragDrop) and for the row button (Command9_Click). Nothing handles a drop onto the frame that holds the rows, or the hidden "Add". I will declare two functions next to the label drop handler. Frame5_DragDrop takes the same source convention, where 55 is the main window's project and any other value is a row. Command6_Click behaves as a drop of the main window's project. Both should share one append path in the core. That path takes the count box value plus 1, holds it at 15, gives that row the path, and then runs the count box's Enter, which applies the set. This follows what the window already does rather than adding a separate write routine.

The awkward case is a refused record. A path too long to store must fail before the count, the labels or any file change. The window class also needs a frame drop filter that routes to these handlers. Tests should cover three things. The hidden Add should append row 2 and apply it, with the path stored and the count record set to 2. A long path should give one "cannot be stored" message per attempt. After that refusal, the state and the folder's bytes should be unchanged.